The code that catches termination signals is built into the GUI's Qt-based watcher. That code sets up a process-wide pipe, installs the handlers and puts the earlier handlers back. Non-GUI code cannot reuse it, and it cannot be tested without Qt. I want that low-level work available at the platform level. The GUI watcher should keep its current behaviour and its IsWatching result.

Today CTerminationSignals owns everything itself. It holds the pipe's read and write ends, a m_watching flag and an array of three previous sigaction records. Its constructor creates the pipe and installs the handlers. Its destructor restores the earlier handlers. A QSocketNotifier on the read end calls Drain, which hands each signal number to m_onSignal. Only the notifier and the callback are Qt concerns. The async-signal-level part is not, yet it sits in the GUI namespace and pulls csignal into a Qt header.

I will move the pipe, the handler installation and the handler restore into a platform-level member that CTerminationSignals holds by value. IsWatching will then just forward to it, and the notifier, Drain and the callback stay in the GUI class. I am not copying the code into a second place, because the one-instance-at-a-time rule depends on a single process-wide pipe. That rule now belongs to the platform piece, so the GUI comment points there. The explicit copy deletions can go, since QObject and a non-copyable member already forbid copying. The constructor and Drain probably need to take the read end from the member, which I still need to check. Tests should pin down, without Qt, that a raised signal's number can be read from the read end and that destruction restores the earlier handlers. They should also confirm that a failed setup reports not watching, so the signals end the process as before.